The test driver for Wethrix hands out the converter's location as if it belonged to one driven copy. Tests ask a particular driver for it, even where the converter's place has nothing to do with that copy's folder. The converter's location is where the started programs extract it, in the TEMP folder they inherit, so it should be asked for without a driver instance. While touching the header, the driver's interface also needs tidying to satisfy the lint checks: ownership, copy/move, and ignored results.

Today WethrixDriver carries a member ConverterFile() that tests call as wethrix.ConverterFile() or Wethrix().ConverterFile(). That ties the converter path to a driver object. Yet the header already says a driver either copies the program into a folder of the test's own or drives one in place, and the converter goes into the inherited TEMP folder, not into folder_. I plan to make ConverterFile() a free function next to WindowText, with a comment saying where the started programs extract their converter. Keeping a member that ignores its object would only mislead. Every caller has to switch to the free call: the end-to-end, closing, release, held-files, long-TEMP and session tests. The LongTemp test, which asserts the path is longer than 260 characters, still relies on the path following TEMP. The definition of the free function still needs a look in the implementation file so it matches the new declaration.

Along the way I tighten the class. The copying constructor takes the path by value and moves it into folder_, like the InPlace constructor. The driver owns a process and windows, so I delete the move operations as well as the copies. I name the InPlace tag parameter in a comment. I mark DismissMessageBoxes [[nodiscard]], since its count of dismissed boxes is its point; callers that ignore it will need a (void) or a check. The implementation file gets matching lint fixes: braced loop bodies and explicit comparisons of the BOOL results with FALSE. None of this changes behaviour.

The tests themselves pin the intent down. The converter exists while a copy runs and is gone after a clean close or an install over a running copy, and a second start leaves the running copy's converter in place.